Completion breaks when what is typed mixes cases. Today an offered word comes back either fully lower case or unchanged, so typing "Lo" offers "LOOP". The editor keeps only offers that begin with the text exactly as typed, so it drops "LOOP" and the label never appears. Each offer should continue the user's own text: the typed part as typed, and the rest in the case of the last letter typed.

Right now `InTypedCase` lower-cases the whole word only when `typed` has at least one lower-case letter and no upper-case one. In every other case it returns `word` unchanged. So "Lo" or "lO" gets "LOOP" back. The language does not tell a..z apart by case, but the editor compares offers with the typed text as typed, so those offers are lost. Adding a third, mixed case to the all-or-nothing rule would not fix this. The offer has to begin with the exact characters the user typed. So I build the result from `typed` itself, clamped to `word.size()` with `std::min`. After that I append the rest of `word`, lower-cased when the last letter in `typed` is lower case, and left as it is otherwise.

For the edge cases: digits and punctuation such as "g1" or "le" before "(MSG)" do not count as letters, so the search skips them and looks for the last real letter. When `typed` is empty or has no letter, `word` is left as it is. The header comment needs to describe the new rule. The test should cover all-lower, all-upper, both mixed orders, a word with punctuation, an empty prefix, and a prefix that ends in a digit.